When a test ends while a reader worker thread is still running, its fixture either blocks on the thread forever (the ROM dump fixture calls wait with no limit) or waits a bounded time and then destroys the simulated reader, temporary directory and the still-running thread anyway, which can crash the whole test binary. A stuck worker should bring a bounded wait and a clear failure, with no hang and no crash, so the other tests can still report.

Today DumpRun holds the simulated reader, the ReadROMThread, its SignalRecorder and the QTemporaryDir as plain members. Its destructor calls worker.wait() with no timeout, so a worker that never finishes hangs the run. Some other fixtures call wait(60000) and then let the members be destroyed whatever the result. If that wait times out, a running QThread is destroyed while the reader and directory it uses are torn down. Simply adding a timeout here would turn the hang into that same crash, so the real need is to not free anything the worker may still touch.

I'll move those members into a heap-allocated Parts held by a unique_ptr, with references of the old names so the test bodies stay as they are. The references are declared after parts, so they bind once it exists. Parts needs its own constructor to pass 'F' and the label to the reader. The destructor hands parts and the worker to a shared helper, freeOnceEnded, which I mean to wait a bounded time and free parts only if the worker has ended, leaking them otherwise. The other fixtures need the same treatment. A test should check that a worker which never ends gives a failure and not a hang or a crash.